The database tool dialogs (merge, convert-out and the other tools) work from what the program's database object read when it opened the files. If another program changes the database after that, for example by adding games, deleting games or marking games, the dialogs show stale counts and limits, and the worker exports or acts on games that no longer match the disk. They should show the database as it is when they open, and act on it as it is when the work starts. This also applies to purge, which should ask about the marks another program has set.

Today the tool dialog base class, CDBToolDlg, takes a reference to the program's CGameDatabase and never checks whether the files have moved on since that object read them. The merge dialog's caption, the convert dialog's game count and its "(Max N)" label all come from the object's stale state. The worker started in StartWork also runs against that state, so a game deleted by another program can still be exported. The purge path in CKesDoc::DatabasePurge counts marked games straight from the object as well. Marks set elsewhere are therefore missed, and the purge does nothing.

The database already offers ChangedOnDisk and Reload, so I want to call them at two points. The first is when a tool dialog is built, so that labels and counts are current. The second is in StartWork, just before the job starts, because the disk can change while the dialog sits open. I'm putting this in one private helper, FollowDisk, in the base class rather than in each dialog, so that every tool gets it. Reloading only when ChangedOnDisk reports a change avoids pointless rereads. Purge does not go through StartWork to take its count, so DatabasePurge needs its own check before CountMarkedGames.

The test opens the program's database with two games and then has a second CGameDatabase add three more. It checks that the merge dialog shows "5 games", and that the convert dialog reports 5 with "(Max 5)". Next, the other object purges game 0 while the dialog is open. Exporting to files with TO set to 4 should then give exactly 1.ccf through 4.ccf, and the status should read "Converted sucessfully 4 games". The first file should hold the name of what was originally the second game, which proves the export used the reloaded data. A companion test should check that purge asks about two games another program marked and leaves two games behind.